Two test files each define their own copy of the zero-rectangle dump string and of the helper that swaps a nested block under a key. Keeping duplicate definitions invites drift between the tests. Define both once in the shared test kit and have the tests use them from there.

This test file defines ZeroRect, the expected dump of a rectangle with every coordinate zero, and Replaced. Replaced rebuilds a block with TBlockBuilder().From(Block, {Key}), then writes Nested under Key. Another test file has word-for-word copies of both. The obvious home is the testkit namespace, which already supplies TBlockBuilder, NoEventActionsDump and the seed readers these tests use.

I'll put both in the testkit header as inline definitions: an inline const std::string and an inline function. That avoids duplicate-symbol trouble if the header ends up in several translation units of one binary. The header will need string_view, and also the header that declares TBlockBuilder if it doesn't already get it. Each test then pulls the names in with using testkit::Replaced and using testkit::ZeroRect, so the call sites stay unchanged. No behaviour should change: the existing tests that compare against ZeroRect and build blocks with Replaced must keep passing as they are.